The explorer cannot exchange files with other programs by dragging. A user who wants a few entries on the desktop or in a file manager has to go through an extract dialog, and the only way to build a new archive from folders is File, Create a New QVB..., which picks one folder at a time. I want to drag selected files and folders out of the list as complete files, and to drop one or more folders onto an empty explorer window to make a new archive from them after a confirmation. Dragging a large selection must not freeze the window. There is also a preview problem: re-selecting the entry that is already on display should not start reading it again.

Right now the tools object wires up the preview pane, the find window and the properties window, and it resets the preview when an archive closes. Nothing watches the list's viewport for mouse drags, and the window does not accept drops. UpdatePreview calls FPreview->ShowEntry whenever exactly one file is selected. The list's selection notice can fire again for the same entry, and each time that abandons the read already running and starts a new one. I'll check FPreview->Entry() first and return early when it already holds the picked file, whether it is shown or still being read. The preview test has to change with this: it should call ShowEntry directly twice, big text first and then small.txt, and then check that only the second is shown and the count stays at two.

A drag carries local file URLs, so the entries have to exist on disk before the drag starts. I'll install an event filter on List()->viewport(). A left press on a row records the position, and a move past QApplication::startDragDistance() starts a QDrag with copy action. I'd rather not subclass the grid, because the filter keeps all the drag logic here. PrepareDragData does the real work and returns the mime data or nullptr, which also makes it testable without a real drag loop. Extraction goes into a drag folder owned by the tools, FDragFolder, whose files should be removed when the window goes away.

Extraction can be slow, and a drag must start while the button is still down. So I'll total the selection's sizes, walking subfolders with an explicit stack and clamping ActualSize to zero, and compare the sum with a 32 MiB limit. Anything at or under the limit is extracted at once. A bigger selection goes through logic.StartTask with cancel checks and per-file status, and returns nullptr so no drag happens yet. When the task finishes, the paths are remembered and the status bar tells the user the entries are ready to drag again. To make that second drag instant, I'll cache the pointers of the picked entries as a key together with the extracted paths. When the same selection is dragged again the URLs are reused and nothing is extracted anew. Those pointers go stale when the archive closes, so the closing handler must clear both the key and the paths. If the logic is already working and there is no cached match, the drag is simply refused. Extraction errors go to ShowTaskError with "Cannot drag the entries".

For drops, I'll filter DragEnter and Drop on the window itself. I only claim a drop when no archive is open, no work is running, and every URL is a local directory. In any other case I return false and leave the event to the window's own handling. On Drop I'll ask with the folder names listed, then call a new TExplorer::CreateFromFolders. MICreateANewClick will route its single picked folder through the same method.

That means the jobs code needs a multi-folder CreateArchiveFromFolders. A single folder is still stored straight into the root, as today. With several folders, each goes under its own directory named after its last path component, with trailing slashes stripped first. The old single-folder function will just forward to the new one.

Tests should cover these points. PrepareDragData should return two local-file URLs for a folder plus a file, with the nested contents complete on disk under the drag folder. The same selection should give the same URLs again without fresh extraction, and the folder should be gone after the window is destroyed. CreateFromFolders should give one archive with "one" and "two" as subfolders, even when a path ends in a slash, and should store a single folder's contents in the root.